The column-width test for the DTB list sums the computed widths and the needed widths by hand in a shared index loop before checking them. That makes the check harder to read than the property it states. It should read as two plain statements: the widths fill exactly the available space (never below zero), and every column gets at least its needed width whenever all of them fit. The behaviour checked stays the same.

Right now WidthsShareTheListWithoutAHorizontalScrollBar, for each case that has no fixed Expected widths, runs one loop that adds up W into Sum and R.Needed into Needed. It then checks Sum against std::max(0, R.Available). In the per-column loop it tests Needed <= R.Available inline for every column. The shared loop also indexes R.Needed by W's size, which quietly assumes the two have the same length.

I'll use std::accumulate over W for the total width check. I'll compute the "all needed widths fit" condition once, as a const bool Room, from accumulating R.Needed. The per-column EXPECT_GE then compares against R.Needed[I] or 0 depending on Room. This needs the numeric header. The meaning stays the same: equality with the clamped Available, and the minimum applies only when the summed needs are at most Available. The minimum also still applies when the two are exactly equal. Negative Available still expects a total of zero.